The AVX-512 batch distance conversion for tables of up to 32 entries does all of its per-pixel arithmetic in double precision. That includes the phase-minus-drift rounding, the segment quotient and the segment base, even though the result is defined through single-precision rounding. For the usual temperature drifts this spends half-width double operations on values that single precision could produce exactly. The batch should be cheaper for ordinary drifts, and its output must stay bit-identical to the per-pixel formula for every drift. That covers zero, very small, very large and NaN drifts, as well as phases beyond one period.

The vector path works sixteen pixels at a time. It widens the 16-bit phases to two double halves and subtracts the drift in double. It rounds each half to float and rejoins them with an insertf32x8, then truncates to get J. On rising tables, J, L[0] and the span go back to double for the segment quotient (J − L[0])·(K−1)/span, which is clamped to 0..K−2 and truncated in two halves. The segment base is formed as a double product and rounded through via_float. Every one of these steps splits the 16 lanes into two eight-lane double operations, including the divide, which is the expensive one.

Most of this can be single precision without changing a bit, but only when the drift is moderate. Suppose Tp is 0 or its magnitude is between 2^-13 and 2^18. Then for any 16-bit p, the exact difference p − Tp spans fewer than 53 bit places, so the double subtraction is exact. Rounding that exact value to float is exactly what one correctly rounded single-precision subtraction gives. In that range |J| ≤ 65535 + 2^18 + 1, so J − L[0] stays well inside int32, and the numerator times at most 31 stays below 2^24. Below 2^24 a truncated float quotient should equal the integer quotient, by the same argument that makes the double version valid below 2^53. Outside that range, or for NaN, I keep the existing double arithmetic. A NaN drift fails both the == 0 test and the range comparisons, so it falls to the wide path on its own.

I could test the drift per lane, or convert everything to float and hope. Instead I make the body a template on a kNarrow flag and choose the instantiation once per call. The drift is a per-call parameter, so a single branch outside the loop costs nothing, and each instantiation stays branch-free inside. The k > kMaxWindowEntries fallback to the gathers path moves into the dispatching wrapper, ahead of the choice. I need std::fabs for the check, which means including <cmath>.

Two parts remain shared between the instantiations. The segment base float(s·step) can always be a single float multiply. s is at most 30 and step is a float, so the product has at most 29 significant bits, the double product is exact, and it rounds just as the float product does. That lets via_float go. J − L[s] inside the in-segment part stays in double in both variants, because on the wide path J can sit near the int32 limits and the difference can leave the 32-bit range. I add a comment to say so. To feed the float base into the double sums I need low_pd/high_pd overloads for __m512. The rejoin of the two float halves becomes a small join_ps built from 64-bit-lane insert and cast intrinsics. kStep is also a plain constant and belongs outside the pragma block that silences the maybe-uninitialised warning.

The edges to watch are the range boundaries. The bounds are inclusive at 2^-13 and 2^18. A negative zero compares equal to 0 and takes the narrow path, where the subtraction is still exact. Values just above 2^18 or just below 2^-13 must take the wide path and still match. Phases above a period, up to the 16-bit limit, exercise the largest |J|, and the no-phase value must stay masked.

For tests, the quotient test should gain a single-precision sweep. It should cover every divisor up to 65535 and numerators around multiples near the 2^24 limit, with ±1 remainders and both signs, asserting that the truncated float quotient equals the integer one. The batch-versus-per-pixel test should add phases beyond a period. Its drifts should straddle both boundaries: 2^18 and its negative, 262176, 1.3e-4, −1e-4, and exactly 2^-13, alongside the existing zero, huge and NaN drifts.